The main window's data grids are still empty stubs. Opening a network should fill the zone, node, link, line and movement grids with titled columns, including the assignment and inspection result blocks and the complementary-data block. The find dialog needs each grid's column titles, and the value labels and legends need a shared number format. Without this, nothing in the viewer's data grids is usable.

ConfigureGrids and DrawDataDat currently do nothing, so no grid is laid out. In its place I'm building a layout module. It produces column lists for the base, .lpa and .lpl blocks of the link and movement grids. Other parts of the viewer then need to know where those blocks ended up. The map's data layers, the range/variable chooser and the find dialog all need this, so I'm making it shared state in this header. The choice is to expose it as extern globals beside ColVarArcos and TitArcos rather than keep it private to TPalvonViewer, because the existing grid tables already live here and the map code reads them without a viewer pointer. The five first-column positions use 0 to mean "not reserved yet". Opening a network has to reset them all to 0, or a stale offset from the previous network would index into the wrong columns.

PreloadShift is 0 or 1. The .lpa block gains an "F.Plod" column only when preloaded flows exist, so every later column in that block moves by one. Callers have to add the shift rather than hard-code offsets. I also keep ColVarArcosMenu, a snapshot of the link variable per column taken when the menus were built. The menus may go out of date after later fills, and this snapshot keeps menu actions tied to the variable they were built for. Tfmt holds the field width, decimals and printf format for labels and legends. PixsMov sets the pen width of movement symbols, from 1 to 5. The definitions file needs matching defaults. Tests should check that the column offsets reset on open, the .lpa layout with and without preload, and that the Campos vectors match the row-0 titles after a fill.